When the picture is redrawn, the clear step fills the whole image with the background colour, even over the pixels that the columns drawn right after will paint again from the top of the picture down. On large pictures with many wide columns this is wasted work on every redraw. The clear should skip the pixels that a later, live column is sure to repaint by itself. The finished picture must stay exactly the same, with no background left showing through at column edges, near rounded corners or on the last row a column reaches.

Today `Dessin::Vide` replays its list of ops through a visitor. When it reaches an `OpEfface` it calls `d_->image.fill(Qc(CouleurFond))`, so every pixel is painted once with the background. Then each `OpColonne` after it paints its boxes over part of that area again. The second write makes the first one useless wherever a column is sure to cover it. I want to find those pixels ahead of time and keep the clear off them.

What counts as "sure to cover" has to be strict. If I get it wrong, the image keeps stale pixels from the last frame. My reading is that a column's boxes go straight into the picture only when none reaches above or left of it. In that case they fill every row from the top of the picture to the rounded bottom of the area, between rounded edges. So I keep a column only if `Reguliere(o)` holds, `x1 >= 0`, `x2 >= x1`, `hauteur > 0`, and all its y values (`yTop`, `ySocleDepot`, `ySocle`, `y0`, `yBaseCroute`, `yCompensation`) are non-negative and within `LIMITE_TWIPS`. The comparisons are written as negated positive tests so that NaN fails them.

I convert from twips to pixels with `TWIPS_PAR_PIXEL`. I leave out the pixel columns that the strip's edge lines pass through. That gives floor(x1)+1 through floor(x2)−1, and an empty band is dropped. The rows I trust are round(hauteur)−1, which leaves out the last, partly covered row. When there are several columns, I take the smallest row count across all of them, so one count holds for every band.

I only do this when the first op in the replay range is an `OpEfface` and the image format is `Format_RGB32`. I also only count columns that `vivants[j].peint` marks as actually painted, because a skipped column would leave a hole. The partial clear itself works on scanlines. It sorts the bands, clips them to the image width, and merges them into the runs that still need clearing. It fills only those runs on rows below the limit and fills whole rows after that. If the image is null it returns early. If there are no bands, the row count is zero or less, or the format is anything else, it falls back to the plain `fill`, so nothing changes in those cases. The fill value is `0xFF000000 | CouleurFond`, which should match what `Qc(CouleurFond)` produces in RGB32. That is worth checking. I considered clipping the painter instead, but writing the scanlines directly is simpler, costs nothing per column, and keeps every fallback exactly as it is now. The new code needs `<limits>` and `<optional>`.

There are edge cases to keep in mind. Bands can overlap, and the merge has to handle that through the running `x = max(x, b+1)`. A band can start past the right edge, which clipping covers. The row count can end up larger than the image height, and then the loop over the image height guards against it. If the smallest row count is zero or less, the whole feature turns itself off. I should still look at whether ops after a column, such as a frame drawn with some transparency, rely on the background under the column. That probably does not matter, since the column has already overwritten it.

A test should render the same scenes twice, once with the full clear and once with the new path, starting from an image filled with junk. The two results must match pixel for pixel. The scenes should cover columns with fractional x1 and x2, columns touching x = 0 and the right edge, overlapping columns, a column that is not painted, a non-regular column, NaN coordinates, and an image that is not RGB32.